A card panel's placement and print data (size, inside flag, page position, flipped position, fold gap, margins, flip state) are loose public fields anyone can write one at a time. They can drift apart: the two flip flags can disagree, though a panel is only ever printed turned on both axes. The panel's geometry should be one consistent value, read-only to callers and replaced as a whole on each page layout.

Today TCardPanel exposes Size, Inside, Position, FlippedPosition, FoldGap, Margins and separate FlipVertical and FlipHorizontal booleans as public members. The layout code already computes a TPanelGeometry per panel with a single Turned flag. The test helper PanelOf has to check that the two flip flags match and then rebuild the struct by hand. So the model stores a weaker shape than the layout produces. I will move TPanelGeometry into its own header so the panel header can include it without pulling in the layout declarations. The panel will keep one private FGeometry, expose it through Geometry(), and replace it whole through SetGeometry. Const accessors Size(), Inside(), Position() and so on, plus Turned(), keep reads short.

I prefer this to keeping the fields public and only merging the flip flags, because whole-value assignment stops a half-updated panel from existing. Every reader using field syntax has to switch to calls. FlipVertical and FlipHorizontal users become Turned(). The apply step in SetupSheet only changes the size, so it should copy the geometry, set Size and pass it back. Tests should compare Geometry() directly against the expected struct. They should also confirm that the business-card apply step changes only Size and keeps every other part of the geometry.